The tests that need a printer session get it by calling the production lookup-or-create routine themselves, and several read or clear the printer registry's internal map directly. So every test breaks whenever the registry's layout or that routine's signature changes, even though the behaviour under test does not. I want the tests to reach printer sessions through one test-side entry point, so the registry's internals can change without editing dozens of assertions. What the tests check must stay exactly the same, including that naming a printer creates its session and that sessions survive a context release.

Right now the model-config tests, the shipped-model tests, the print-task-list tests, the local-printer-function tests and the script-context lifecycle tests all call `findOrCreateSession(context_.printers, name)` to get a `PrinterSession&`. Some also go straight into `context_.printers.registry`: they `clear()` it in `SetUp`, check its `size()`, iterate it with structured bindings, and `at()` a name to read `modelName` or `commands`. That ties the suites to two details: the name and signature of the production helper, and the fact that the registry is a public map member called `registry`.

The cause is plain coupling rather than a behaviour bug. I probably want room to reshape the printer registry, for example to make the map private or to put access behind something else. But every place a test names `registry` or `findOrCreateSession` would have to move in lockstep with that. I can route all of that through two small helpers in the `test` namespace: `test::sessionOf(printers, name)`, which returns the session and creates it if missing, and `test::sessionsOf(printers)`, which exposes the container. Then a future reshape touches only those helpers.

I could instead add public accessors to the registry type itself. But that widens the production interface just to serve tests, and it leaves the tests naming production internals anyway. Keeping the seam in test support keeps the production surface as small as it is now. In this file the edit is mechanical: `tableBytes` and every `loadModelConfig(...commands, ...)` call switch to `test::sessionOf`. The other suites need the same treatment, including the `registry` uses in the lifecycle and local-printer tests.

The semantics of `sessionOf` have to match `findOrCreateSession` exactly, or tests change meaning silently. It must create on first use. The local-printer test counts one session after merely naming a printer, and the lifecycle test expects three entries after touching "Never opened" without opening it. It must also return a mutable reference that stays valid as other names are inserted. `ReloadZeroesTheTableAndKeepsHandleAndModelName` holds `session` and then looks the same name up again. The lifecycle test holds `kitchen` while "fresh load" is created and then compares bytes through the held reference. Whatever container backs the registry has to keep element references stable across insertion, and the helper must not copy.

`sessionsOf` must return the live container by reference, not a snapshot. `SetUp` clears it through that return value, and the release test inspects sessions after `onScriptContextReleased` to confirm they are closed but keep their model name and table bytes. It needs to support `clear`, `size`, `at` and iteration yielding name/session pairs, as the current map does. I still need to check that both helpers live in the shared test support header that these fixtures already include through `test::ContextTest`.

No new test is strictly required, because every existing assertion stays the same and serves as the regression check. What they should keep pinning down is this: offsets and bytes loaded from `.ini` files come out unchanged; a reload zeroes the table but keeps `handle` and `modelName`; release closes handles but keeps the sessions; and a held session reference observes later loads. If all these suites pass unchanged in meaning after the switch, the seam is faithful.